The ticket window's top bar keeps seven separate button members (new, edit, save, cancel, delete, exit, close ticket), each enabled or disabled by hand as the ticket's state changes. This is repetitive and easy to get wrong. The bar's enabling should follow the ticket state from a single description, so that adding or changing a button cannot leave the bar inconsistent.

Today the header holds btnNovo, btnAlterar, btnSalvar, btnCancelar, btnExcluir, btnSair and btnEncerrar as individual pointers, next to state_ of type TicketState. The window probably sets each button's enabled flag in several places whenever the state changes. I want one table that pairs each button with the TicketButtons flag that governs it, held as a member pointer bool TicketButtons::*. Then one loop can apply whatever the state yields. I prefer this to keeping the named pointers plus a switch, because the button-to-flag mapping then lives in one place. The header needs <vector> and <utility>.

The source file has to build the bar, fill stateButtons_, and replace the scattered setEnabled calls. Any code that still uses the old member names needs a check. The tests find buttons by object name (for example "btnSair"), so the object names must stay the same. A test should confirm that btnSair is disabled while a new ticket is being edited, and check each state's enabled set.